The demo road writes the plug-in profile and links a group address for every communication object one write at a time. Each write is its own database commit, and with a synchronous project file that costs a lot. The demo should do these batches of writes in a single commit each, as ETS does, so that it runs fast and its reported commit count reflects a realistic cost.

In DemoStrasse, step two loops over the profile entries and calls db.ProfilSchreiben once per entry. Step three walks db.Objekte(dev), skips object 57, and for each object creates a group address and queues a link line. Every write inside those loops runs through its own transaction, so each one pays a full commit. The project database now offers TProjektDb::TGruppe. While a group is open, each write becomes a savepoint inside one transaction, and the transaction commits when the outermost group ends. So I wrap both batches in a group rather than adding bulk-write functions to the database.

For the profile, a scoped block around the loop is enough. Step three is trickier. The group has to end before step four, the ETS download, so the addresses are committed before the plug-in session reads them. I hold the group in a std::optional created with std::in_place and reset it right after the loop.

A failed write inside the group undoes only its own savepoint, so the rest of the batch still lands. The group's destructor logs a commit error instead of throwing. A test should check that the demo's reported commit count drops, and that the addresses and links are readable once step three ends.